Every mouse-wheel notch forces the whole window to repaint, even when nothing on screen reacts to the wheel. This wastes frames and hides whether a view actually redraws itself after it scrolls. A wheel event should only lead to a redraw through whatever handles it. Steps must still be counted in notches, the same way round whatever the system's natural-scrolling setting. The event dispatch should also be tidied where two events are handled identically.

Right now `dispatchEvent` turns an `SDL_MOUSEWHEEL` into notches by negating `e.wheel.y` when the direction is `SDL_MOUSEWHEEL_FLIPPED`. If that count is non-zero, it calls `root.setNeedsDisplay()` and then `keys.wheel(steps)`. That blanket invalidation of the root is the problem: the repaint happens whether or not anything consumes the wheel. It also masks views that forget to invalidate themselves. I'll drop it and pass the computed steps straight to `keys.wheel`. Whoever reacts to the wheel then becomes responsible for marking itself dirty. I still need to check that the existing wheel consumers reachable through `keys` call `setNeedsDisplay` on their own, or scrolling views will stop updating. Without the guard, a horizontal-only event with `y` of 0 reaches `keys.wheel(0)`, so I need to make sure that call is a no-op.

While I'm in here, `SDL_QUIT` and `SDL_APP_TERMINATING` both just store true into `terminating` in separate cases, so they can share one case. In `injectWheel`, the explicit `direction = SDL_MOUSEWHEEL_NORMAL` only matters if `sdlEvent` leaves fields unset. NORMAL is 0, so if `sdlEvent` zero-fills the event, a comment is enough; I'll confirm it does before leaning on that. A test should pin down three things. An injected wheel with no listener leaves the root clean. A flipped-direction event arrives with its sign reversed. A zero-step wheel changes nothing.